The "Show Statistic" button on the city hub does nothing when it is clicked. Players have no single place to see their hero's values, bag, ore and mining progress, pet, army, potions and skills, or his portrait. The button should open a statistics screen that shows all of these at once. From that screen, "Back" returns to the hub, and "Create Image" saves a picture of the screen into the game directory. The screen must be laid out like the rest of the window, so that everything lines up and can be tested the same way as the other screens.

In the hub's control table, "Button156" with the text "Show Statistic" is declared with inertForNow(). The button is placed and visible, but it is deliberately wired to nothing. No screen lists the controls a statistics view needs. The screen list kScreens covers the main menu, the hub, the city, design, story, combat and the others, and has no entry for statistics. So even with a handler written, there would be no declared panel, lists or buttons for it to fill or show.

I will add a new spec table, kStatistics, in the same style as the other screens. It is one panel, "Panel22", at 8,8 with size 784×585. Everything else is a child of that panel and is marked shown(). That way, showing or hiding the panel switches the whole screen. The panel holds seven list boxes: character (ListBox31), items (ListBox32), army (ListBox33), potions (ListBox34), pet (ListBox35), skills (ListBox36) and ore (ListBox37). Each list box has a bold heading label in the kMid font. The panel also holds the portrait picture "Image4", the "Back" button "Button158", the "Create Image" button "Button157", and a small Arial 11 version label, "Label84". Using child controls that are already visible inside a hidden panel matches how Panel21 and Image3 are done on the hub. I prefer this to toggling each control one at a time, because the screen code then only has to show or hide one control.

Some names are odd. The "Skills" heading has no colon while the others do, and "Air Units" in the army list also lacks one. I will keep the exact strings, because the screen code and the tests compare text literally. The coordinates go in exactly as the layout needs them. Some controls sit near the panel's edge: Label84 is at y 568 inside a 585-high panel. That is fine for a short label, but it is worth a look once the screen renders.

The screen also has to be registered. I will add Screen{"statistics", kStatistics} to kScreens. I place it after "city" so it sits with the hub-related screens. Whatever iterates kScreens, such as widget creation or layout checks, will then cover it. I will also drop inertForNow() from Button156 so that a click reaches the new handler, SCREEN in the belongings code. That handler hides the hub's panels and fills the lists. A benchmark will also click "Show Statistic", "Create Image" and "Back". Its click gets a flag for handlers that do not repaint, because saving the image changes nothing on screen.

Tests should pin down several things. A freshly designed hero can see Button156 and click it. After the click, every control listed for the screen is shown, and Image4 holds "avatar.bmp". Each list has its exact lines in order: nine empty bag slots plus a blank line, the first skill and then the no-skill placeholders, ten empty potion slots, the ore and mining values with the mining level starting at 1, the pet's name, race and damage, and the four army headings, each followed by count-and-name and HP/DMG/DEF lines. The character list should hold every value in order, including extreme numbers such as the largest 32-bit experience value.

I also want a check that "Back" restores the hub's buttons. Another check should confirm that "Create Image" writes MyChar.bmp without changing the visible screen.